In editing mode, rows of a form's sorting section can be reordered but not deleted. The form already has a hook for committing a row deletion, but nothing in the table calls it. No delete control ever appears. Rows in sections that allow deletion should show a delete control while editing. Confirming should remove the element and then the row.

FormDataSource declares tableViewCommitDeleteForRowAtIndexPath as a plain method. It is not an override of anything on TableViewDataSource, so the table never reaches it. The base class has a hook for moving rows but none for committing an edit. I'm adding an opt-in hook to the data source: respondsToCommitEditingStyle, returning false by default, plus tableViewCommitEditingStyleForRowAtIndexPath, which takes the editing style. The table can then decide per row whether to show a delete control: it needs a committing source, a row that can be edited, and a delegate style, with Delete as the default. Plain data sources keep showing no control. The form overrides both hooks and ignores any style other than Delete. FormTableDelegate supplies Delete only where the section's canDeleteRows allows it.

TableView has to set each cell's editing style when it adopts the cell and again on setEditing. Its commit path should re-check the style before calling the source. A test should check three things. A plain source shows no delete control. A pruning source shows the control only in its sortable section. Tapping the control and then the confirmation button logs the delete exactly once, and the following row moves up. Leaving editing should also hide the controls.